The engine object knows nothing about the window or the image codecs yet. Game and tool code cannot ask the engine for the window screen, for the surface being drawn into, or for the screen size in display pixels. There is also no engine-owned place to decode images (PNG, PVR, JPEG) or to save an image to disk by file name. We want the engine to expose the platform's window and the current drawing surface, report the scaled screen width and height, and own the image loaders and writers for its whole lifetime. Saving an image should be a single call that picks the format from the path's extension.

Right now the zEngine constructor links the file system and the publisher, and it leaves a comment saying that the image loaders and writers will be created here later. The platform already has a getScreen accessor, but nothing ever sets the screen and nothing deletes it. The engine has no screen members at all. The only thing resembling a window hook is the Windows fullscreen handler, and it is an empty stub. So the display scale the engine holds cannot be turned into a screen size yet.

I will keep two pointers: m_windowScreen, for the platform's window, and m_currentScreen, for the surface drawn into now. Both start from the platform's screen, and only if a platform exists. Keeping them separate lets render-to-target work switch the current screen later without losing the window. Width and height multiply the current screen's size by m_displayScale and truncate to an int. They return 0 when there is no screen, which covers headless runs and startup before the window is made. For the codecs, the engine will own a zImageLoaderManager and a cImageWriterManager and fill them through registerEngineImageCodecs. PVRTC is decoded in software (false) because the renderer is not linked yet to report hardware support. The destructor deletes both managers before the pack is torn down. writeImage passes the call to the writers' save, which chooses the format by extension. On the platform side, I need setScreen with ownership: it deletes the old screen, does nothing if given the same pointer, and the destructor deletes the screen. The Windows fullscreen handler can then forward to the screen when one exists.

A test should pin down these cases: a 0 size without a screen; scaled and truncated sizes with fractional display scales; setScreen with the same pointer not freeing it; and writeImage picking the writer by extension.